The headless play commands for C64 and Amiga games each carry their own copy of the same emulator-selection steps. Each copy reports a catalogue read error, rejects a --with value that is not one of the known emulators, says when no emulator is configured, and otherwise looks up the configured program. These copies can drift apart, so that one platform reports or exits differently from the other for the same mistake. I want one shared path for this, with identical messages and exit codes on both platforms, and only the "no emulator configured" wording differing by platform.

Today playC64Game and playAmigaGame each read the config record and their own game data into a shared error string. Each then repeats the same sequence. A non-empty error fails with kPlayBadArguments and "Cannot read the catalogue: " plus the error. chooseEmulator is then called with the order, the config (or an empty QSqlRecord) and request.with. A missing result fails with kPlayBadArguments and "--with takes one of: " followed by the order joined with ", ". An empty result fails with kPlayNothing and a platform-specific sentence. Otherwise each function pulls the program path out of the config record for the chosen field, again defaulting to an empty string when there is no config.

The duplication is the problem. Both functions go through the same decision, so any later change to the wording or the exit codes has to be made twice. It would be easy to forget one of them. I want that decision to live in one place inside the anonymous namespace, next to chooseEmulator.

The shape I'm weighing is a small helper that returns a struct. The struct holds the exit code, the chosen field name and the configured program. It defaults to kPlayStarted, meaning success, and any other value means the user has already been told why through fail(). One option is to return std::optional and let each caller print its own message, but then the messages are duplicated again. Another is to pass in a callback, which is heavier than this needs. With the struct, each caller writes one check, "if exitCode != kPlayStarted return it", and keeps its platform-specific work. The C64 side indexes kC64Emulators by order.indexOf(field). The Amiga side compares the field with order[0] to pick WinUAE or WinFellow. The "none configured" text is the only piece that varies, so it goes in as a parameter. The helper also takes the already-accumulated error string rather than reading the database itself, because each caller reads different game data into that same error before the choice is made.

Ordering matters for edge cases. The read error must still be checked before chooseEmulator runs, so a broken catalogue is reported as such and not as a bad --with. Passing config.value_or(QSqlRecord()) keeps the current behaviour when configRecord returns nothing. The program lookup keeps its guard, "config ? value : empty", which should be unreachable for a non-empty field, but I'll keep it. The game lookup on the C64 side (emul1) and the disks on the Amiga side stay exactly where they are, and so does everything after the choice.

Nothing outside this file should need to change, since the helper is local and the public signatures stay as they are. Callers that check exit codes or the stderr text should see the same values and messages. It's still worth checking whether any other play function in the file repeats the pattern and could use the helper too.

Tests should pin down each branch on both platforms. A catalogue read error gives kPlayBadArguments and the "Cannot read the catalogue: " prefix. An unknown --with gives kPlayBadArguments and lists every emulator in order. No configured emulator gives kPlayNothing and the correct platform sentence. On success, the request handed to the launcher carries the right emulator and executable path. On the Amiga side that includes both WinUAE and WinFellow being chosen.